The sample summary overstates what a small or narrow sample says about the length–weight line. With three fish, b = 2,193 with a 95 % interval from −2,577 to 6,963 is reported as "not distinguishable from 3", as though the K factors were comparable across lengths. An implausible b with a tight interval gets no warning. The copy-out also gives only log10 a, with no interval for a, no standard error, no degrees of freedom and no length range. Cells read on a guessed decimal mark go uncounted. The summary should say when b cannot be judged and why, flag a b outside the usual range, and report the line the way a report would.

Today this header holds the German wording for the sample summary. The line part of the copy-out is a flat list of one-value rows: b, then "b, untere Grenze (95 %)" and "b, obere Grenze (95 %)" as separate rows, then log10 a, R² and the residual standard error. The verdict sentence has "below" and "not distinguishable from 3" variants, plus LinieFehlt when there are too few fish of different length. Nothing covers a sample that has enough fish to fit a line but cannot support a verdict. So a three-fish sample with an interval from −2,577 to 6,963 ends up with the comforting "von 3 nicht zu unterscheiden". Nothing covers a confidently wrong b either.

I want two new verdicts. The first is "lässt sich nicht beurteilen", followed by one sentence per reason. One reason is that the lengths span too little: the longest fish must be at least one and a half times as long as the shortest. That ratio has to match LaengenVerhaeltnisMindestens in Stichprobentext.h, so the comment points there and does not repeat a number the code could drift from. The other reason is that the 95 % interval is wider than the whole range where b of nearly all species lies, so more fish are needed. The second verdict is "liegt außerhalb von", for a b outside that range with a narrow interval. It asks the user to check the data: typos, units, how length was measured. I split each sentence into a lead and a tail, so the caller can put the formatted figures in between with the right decimal separator. I keep the range bounds out of the strings for the same reason.

The copy-out table becomes a small report. It has a header row ("Längen-Gewichts-Linie W = a · L^b", Wert, untere Grenze, obere Grenze). Then come a and b, each with both limits. After them, b's standard error, the degrees of freedom, and the shortest and longest fish in cm. R² and the residual standard error stay as they are. I could keep log10 a, since it is what the fit produces. But a reader of a report wants a itself, with its interval, and that interval can span many powers of ten in a small sample. The caller in Stichprobenkopie therefore formats a with significant digits rather than fixed decimals. SummeBUnten, SummeBOben and SummeLog10A go away, so every use of them has to be replaced, probably in the window's summary and the screen-reader text as well. I also add SummeGeraten, which counts cells read on a guessed decimal mark. It is shown only when that count is above zero.

There are edge cases. Both reasons for "nicht beurteilbar" can apply at once, so the sentences must read well when chained. The lower limit of a can be tiny, such as 0,000000008594, and the upper limit huge, such as 18009087. The copy-out should use an ASCII minus so a spreadsheet reads it back as a number, while people see the typographic one.

The copy-out test should pin down the new table rows, the three-fish case now ending in "lässt sich nicht beurteilen … Es braucht mehr Fische", and the guessed-decimal count. It should cover both decimal separators.